The reporting-limit form ignores refused limits. When a limit in the grid is not a number, Save As still asks for a path and writes the file, and Print still prints, even though the form says a bad limit should stop the save before anything changes. Both should stop there. Opening a limit file also shows its sample size in general number format, and shows the file's "no size" marker as if it were a size. The size should show in full, or stay blank when the file gives none.

In Button_saveasClick the comment promises that a limit that is not a number refuses the save before the file name box, the date or the limits change. The code calls check_grid_limits and drops its result, then calls store_grid_limits and drops that result too. Button_print_mdlClick does the same with store_grid_limits before it fills the slot from the library and prints. So a refused grid still goes on to the path dialog, the write, or the printer. I will make both calls return early on failure: the check before choose_lmt_save_path, and the store before the internal-standard question and before fill_slot_from_library. I also pass the second argument of false to check_grid_limits. Its signature and callers still need a look so that the bool it returns means "refused". Moving the check into write_lmt_file would be too late, because by then the path has been chosen.

In Button_open_mdl_fileClick the size box is filled with format_general(lmt_header.size). That shows the not-set marker as a number and can shorten a size in a way that changes it when the box is read back. I will leave the box empty when is_not_set holds, and otherwise use sample_size_text, which writes fixed notation. The sample-entry pre-fill uses the same helper. Tests should cover these cases: a non-numeric limit stops Save As with no dialog and no write, a failed store stops Print, a file with no size opens with a blank box, and a fractional size shows exactly.